Reading a file's beginning stops after a fixed number of lines, so a data file that now carries a marked section after its main lines loses that section. When the marked line directly follows those lines, the read should include it and a limited number of lines after it, still within the same byte bound. The result and every failure must stay as they are for files without it.

Today `ProcitajPocetak` returns the bytes up to and including the `brojLinija`-th LF, or the whole file if it is shorter, and fails when those lines go past `najviseBajtova`. There is a version taking a path and one taking an open descriptor. Saved files can now hold extra content after the fifteen lines, probably the actions and keys written from a later version. Any caller that reads only the beginning never sees it. I will add an overload of each version that takes a marker line and a count of extra lines. I will not change the existing signatures, so current callers keep exactly the answer and the errors they get now.

The marker must match a whole line, ended by LF or CR LF, or running to the end of the file. A longer line such as "[dx]" must not match, and neither must a partial "[" at the end. Without a match, nothing after the first lines is read, even if a huge file follows. A matched continuation past the bound fails in the same way as a beginning past it, naming the total line count. The tests should pin this down: with 3 lines, a marker and 2 lines more, the failure says "prvih 6 linija zauzima vise od 30 bajtova".